While the database waits on a lock, the lock-wait window is up and the event loop keeps running so the window system can catch up. During that time the user can still start other actions on the same station. Starting another station operation mid-wait should be impossible until the wait ends.

Right now installLockWaitWindow wires station.db.onLockWait to show the Tlockfrm and onLockWaitEnd to hide it, through a QPointer so a deleted window is skipped. Nothing marks the station as busy, though. While the wait pumps events, a click or shortcut can start another command on the station. That command would then run inside the first one. The main window will keep a ui::BusySpan for its own busy state. I'll reuse that type here instead of adding another flag or calling into Tmainfrm, so the lock form stays independent of the main window.

Both callbacks have to share one span, so it goes in a shared_ptr captured by both lambdas. I call begin before the window check and end after the hide, so the span is counted even if the window is already gone. That only works if onLockWait and onLockWaitEnd are always paired; I still need to check that in the db code. A test should show that a station command is refused during a simulated wait and allowed again after it ends.